When the program runs against the bundled stimulator simulator, nothing in the main window says so. An operator could believe real stimulators are connected. The window should make it plain while the simulator is the bound library. It should show a short "Simulator" note in the status bar, next to the status text. Hovering over the note should show which library file is loaded, the simulator's name and version, and how to switch to the vendor's library for real hardware. The note should not appear when any other library is bound. The end-to-end test should confirm all of this.

Today the main window follows the simulator's devices and its status bar reports "API library Initialised.", but it never tells the user that the library behind it is our simulator. The bound library's path and file version are already available through BoundLibrary, and the remote greeting reports the path. None of this helps a person looking at the window, so I want a visible marker in sbStatus.

The simulator now exports an identity entry point returning its name and version. BoundLibrary can look that symbol up through EntryPoint and wrap the result as Simulator(). If the symbol is absent, the library is something else, such as the vendor DLL or a test double, and no marker is shown. Checking for the symbol is more reliable than guessing from the file name or path. The marker is a small widget, TSimulatorMarker. It has a static ShowIfSimulator(statusBar) that returns null when there is nothing to show. main calls it right after constructing TForm1, so the marker sits nearest the status text. Building the tooltip needs four things: the native-separator path, "name version", the file version when there is one, and VendorLibraryHint, which mentions the vendor's V57API.dll. The marker also needs an accessible name, so that a screen reader announces more than the bare text.

The end-to-end test builds one TForm1, because the simulator accepts only one initialise per process. For that reason I add the check to panelsFollowDevices rather than writing a new test slot. After initialisation it asserts several things:
- The identity is "Pellix stimulator simulator" at PELLIX_VERSION.
- The marker is visible, parented to sbStatus, and reads "Simulator".
- The marker's accessible name is not empty.
- The tooltip contains the path, the name and version, and "vendor's".
- The tooltip contains the file version, but only when FileVersion is non-empty, since the library may carry no version resource.

The checks live in a helper using QVERIFY. A failure there returns only from the helper, so the caller has to check QTest::currentTestFailed and stop.

The remote greeting should carry the same identity as a "simulator" field, with null for other libraries. The remote session test runs against a double, so it should expect the field to be present and null.